The title-sheet tests check the main sheet and the inclinometry sheet only in their default state. Nothing confirms that the optional lines appear or disappear under the right conditions. The probe factor is printed only above 1. The recount factor is printed only above 1 and only for combined or radiometric loggings. The channel offsets and the angle and azimuth offsets are printed only when above zero and only for a channel that has points. I want one test that covers each of these conditions, so that a regression in when a line is printed shows up right away.

PrintTitle and PrintInklTitle print several lines only when a condition holds. The fixture, built with PushRun and PushInit("Радиометрия"), gives a default state in which each of these lines appears. With that setup the probe factor is 2.5, the recount factor is 3, the channel 2 offset is 2.00, the angle offset is 0.25 and the azimuth offset is 0.50. Existing tests check some specific lines, such as the graduation dates and the anomalous-zone speed. The on/off rules for the optional lines have no test. Writing one test per rule would repeat the same setup and the same assertion many times, so I am putting them in a single table-driven test.

Each case has a label, a mutation applied after the default setup, the print function to call, the expected line fragment, and whether that fragment should be printed. Two small helpers build the mutations. One sets an attribute on a named KVR, for example KSZond or CPMChannel on RC1, PK on InitKar, or KarName on Init. The other clears the points of a KVR.

For each case I clear the list and rebuild the fixture so that no case leaks into the next one. The "printed" cases use the full line including "\r\n", so they pin the exact number formatting, for example "НГК:2.00". The absence cases match only a prefix such as "Пересчетный" or "CPM 2 канала", so any form of the line counts as a failure. Strings go through ToOem, because the output is OEM-encoded.

The edge cases follow the rules. A factor of exactly 1 must not print. An offset of exactly 0 must not print. A non-radiometric logging name ("Инклинометрия") must suppress the recount factor even though PK stays 3. Clearing RC2's points must suppress both the channel 2 offset on the main sheet and the azimuth offset on the inclinometry sheet, which probably reads its offset from RC2 as well. The label goes into every assertion message so that a failure names the rule that broke. No production code has to change for this.